In the main window, the archive's free-text search PDF link always starts the full-text search. That should happen only when the link is clicked on the archive's contents. Clicked on any other page, such as a help page, the same link should open the PDF in the reader, as users expect there.

The router's HotSpotClick now takes a second argument saying where the clicked link stands. I am adding that place in the other files: Contents or Other. The main window works it out from the shown page, the start page and the active frame. This fuzz target builds a main-window LinkRouter and calls HotSpotClick with the link alone, so it has to pass a place as well. Otherwise the fuzzer never exercises the branch where the free-text link opens the PDF instead of the search.

I derive the place from the input size, with size % 3 == 0 giving Contents and anything else Other. That choice is cheap and deterministic. It also stays independent of the existing size % 2 flag passed to ResolveLinkTarget, so the combinations vary rather than moving together. The viewer router is built from plain LinkActions, and I leave its HotSpotClick call with one argument. The overload or default that call relies on still needs a check against the new signature. Coverage of the per-place outcomes belongs in the dispatcher unit test. This target only needs to reach both paths without crashing.